The window program records readings only to its list, the protocol file and, if set up, MQTT. When the profile has the archive switched on, nothing is archived from the window. The headless logger should gain an archive the same way. The window should keep an archive whenever the profile asks for one, at the configured path or the default, and it should keep only the readings the user's recording boxes select, as the list does. MQTT should keep following those boxes too, so neighbours' sensors stay out of Home Assistant.

Today main builds a const AppEnvironment near the end of setup, after MQTT, holding settings, files, messages, file chooser, help and a pointer to the SinkFanOut of extra readings. The recording mask reaches the sinks through a virtual SetRecordingMask on the sink interface. The fan-out forwards it to every sink, and each sink decides whether to follow it. I am removing that virtual. It hides which sinks care about the mask, and the archive should be told explicitly, as MQTT is. So the window sets the mask on its presenting sink itself and reports the change through a callback in the environment, recordingMaskChanged.

That means the environment can no longer be const. I build it early, set its readings pointer to the fan-out, and assign the callback once archive and mqtt exist. If ArchiveSettings::Read says the archive is active, I create an ArchiveSink at PathOr(DefaultArchivePath(true)) and add it to the readings fan-out. The callback captures the archive and mqtt unique_ptrs by reference and checks each before calling SetMask. Either may be absent, and MQTT may be missing after a failed start. The window calls SetRecordingMask from InitializeWindow with the saved mask, so the sinks get their mask before the first poll. The unique_ptrs must outlive the window. They are declared before it, and the long-lived objects end in reverse order, so that should hold. I still need to check whether the archive's notices and its Finish are handled on shutdown in the window program, as the headless logger does.

A test should pin down that the sink keeps only the masked readings, that a mask change takes effect from the next poll, and that readings already stored are not stored twice.